The DTO round-trip test suite exercises Account, Client, Partner, Registration, Session and the other record types, but the role record is not among them. Role records should go through the same serialization round-trip check, so that a field mapping regression on them gets caught the way it would for the other DTOs.

The typed suite DtoRoundTripTest runs every case once per type in DtoRecordTypes. The list today is Account, Client, Partner, Registration, Session, RegistrationToken, Service, HistoryEntry, Meta and BaseModelRef. Role is not there, so nothing confirms that a role survives conversion to a record and back. The file also does not include the role DTO header, so the type cannot even be named in the list yet.

I'll include model/dto/role.h with the other DTO headers and put Role into the type list, after Partner. That is simpler than writing a separate test by hand: the typed suite gives Role every round-trip case the other types already get. This only works if Role meets whatever the shared fixture and cases expect of a type, such as building a populated sample and comparing for equality. That still needs a look, and may mean a small addition on the role side. The test has to show that every role field comes back unchanged, so I'll probably check that the sample value sets more than defaults.